The run sheet accessibility test file carries includes for several Qt widget headers it no longer uses. It also has a pointer that is declared as null and only assigned a few lines later. Tidy this so the file states only what it needs and reads cleanly. Behaviour stays the same.

The test file includes QComboBox, QLabel, QPlainTextEdit, QStackedWidget and QToolButton. I suspect the tests no longer reference those types directly. The sheet is probably reached through its own accessors such as inputControl and through accessibility queries, so these headers are leftovers. Before I drop each one I still need to check that nothing in the file names the type or depends on it arriving through that header, for example through a qobject_cast or findChildren. The build will catch anything I miss.

In the required-input case of RunSheetReading, missing is declared as nullptr before the sheet is deleted and reopened, then assigned from inputControl("topic"). Declaring it at the point of assignment removes the null window and keeps the scope tight. The assertions stay as they are. The empty control still reports "Required input missing. Provide a value to continue.", and after typing "owls" it reports the description. No new test is needed, because the existing expectations pin down the behaviour.